The progress-request bookkeeping (queueing, seen-signal and taking requests) is global state shared across the whole program. That means separate game runs, such as several test runs in one process, can leak requests into each other. Each run's progress requests should belong to its own session, so runs stay isolated.

Today VelmoratReadCommand waits on t_KeyWaitOrEvent with VelmoratProgressSeen(). When the wait returns no key, it calls VelmoratTakeProgressRequests() to decide whether to redraw the prompt with the draft. Neither call takes the game, so the pending requests probably live in process-wide state. The habit tests queue requests through VelmoratQueueProgressRequest(tag, path) without saying whose game they belong to. GameRun in the test harness is also gaining a Session that it passes into VelmoratMainWithOptions, so the program's state is moving onto a per-run object.

I thread GameState through the progress API: seen, take and queue all receive the game. This keeps requests tied to the run that owns that game. It also avoids a second lookup of the session through some global pointer, which would only recreate the sharing. The rest of the loop is left as is, including the continue when nothing was taken and the re-asking with the saved draft. Every other caller of these functions needs the same argument. A test should queue a request on one run and confirm that another concurrent run's command reader does not take it.